Objects that hold pooled blocks, such as a tree's arena, chunked arrays or containers using the pool allocator, can be destroyed at thread or program exit after the thread's block pool itself is gone. They then hand blocks to a dead pool. Teardown in any order should work, with blocks freed correctly.

Right now CTree::CArena calls CBlockPool::ForThisThread() and uses the returned reference. Reset gives every m_Blocks entry back to it, and NewBlock takes from it. That reference points at a function-local thread_local. If an arena is reset or destroyed during thread-exit teardown after that pool's destructor has run, Give pushes into a destroyed vector. A later Take would touch it too. The fix goes in the pool layer. A trivially destructible thread_local flag, set in ~CBlockPool, lets ForThisThread return null once the pool is gone. The static TakeBlock and GiveBlock wrappers then fall back to BlockAlloc and BlockFree.

I'm not adding a null check in every caller. Instead ForThisThread, Take and Give become private, so the arena, CChunkedArray and CPoolAllocator all have to use the wrappers. The arena's calls just switch over. A test should destroy an arena or chunked array from a thread_local that outlives the pool, and then check that nothing crashes.